The same small helper that writes a count with its noun ("1 piece", "2 pieces") is copied into several files. It lives in the command-line send and receive code, the pedal link, and the virtual pedal's logging. Each copy is identical and private to its file. Keep one shared version that every diagnostic message uses, so the wording stays consistent and any later fix is made once.

Today this file has its own file-local `counted(n, one, many)`. It formats `n`, then picks `one` when `n == 1` and `many` otherwise. `sendCommand` uses it for the "sent … in N pieces" line. `receiveCommand` uses it for the "(and N other changes)" suffix after the first normalisation change. The pedal link keeps an identical copy for its characters/pieces message, and the virtual pedal has another for keys. The copies differ only in their comments. The diagnostics module already gives the messaging helpers a home, with its `line` and `setSink`. I'll declare `counted` there, next to them, rather than put it in a new utility header, and drop all three local definitions. Each caller then calls `Diagnostics::counted`. The pedal link and virtual pedal need the `model/Diagnostics.h` include added. This file needs it too if it doesn't include it already, so that still needs a check.

The behaviour must stay exactly the same. Only exactly 1 takes the singular, so 0 prints "0 pieces" and a negative count takes the plural. In the receive path the count is `changes.size() - 1`, which is always at least 1 because of the `size() > 1` guard. A small test should pin the 0, 1 and 2 cases of `Diagnostics::counted` and check that the send/receive stderr lines read as before. Reflowing the receive ternary is only formatting.